The preview tests repeat the same "wait up to three seconds for something the library does on its own thread" loop in several places, each written slightly differently. The no-window test also re-checks two cases that the capture-mode tests are meant to own: starting a preview with no parent and an all-zero rectangle, and showing the default rectangle with no display. I want one shared way of waiting, each behaviour tested in one place, and a pointer left where the moved cases used to be. The suite gets shorter, and a change in behaviour should fail one test rather than several.

Three spots in this file wait for work done on the library's own threads. ShowsSoon reads the window's pixels until they match, sleeping 20 ms between reads. WindowGoesSoon polls VexWinX_GetPreviewWindow until it returns null, also at 20 ms. The waitSurface lambda in HiddenWindowIsSkipped polls api->surface at 10 ms. All three use a three-second deadline from Clock::now(); WindowGoesSoon and waitSurface then check the condition once more at the end, while ShowsSoon reports from its last read. They are the same idea written three times, and the comments explaining why we wait are spread across them.

I will put one small template in the anonymous namespace, next to IgnoreXErrors. It takes a predicate, loops while the predicate is false and the deadline has not passed, sleeps 10 ms per turn, and returns one final call of the predicate. The final call matters because the deadline can expire between a failed check and the return, and this matches what the WindowGoesSoon and waitSurface loops did. The comment about drawing and window changes happening on the library's threads moves onto this helper. I pick a template over std::function so the lambdas stay cheap. The old 20 ms interval was not tuned for anything, so using 10 ms everywhere is fine.

ShowsSoon needs the last pixels read so it can report how many differ. The predicate assigns into the captured got before comparing, so after Soon returns false, got holds the final read and the diff count still makes sense. WindowGoesSoon and waitSurface become single-line returns. The waitSurface lambda still passes cw and ch by pointer on every call, which is harmless.

In StartsWithoutAUsableWindowRecordFour, the opening block starts a callback preview with no parent and a zero rectangle, expects no window, checks that frames flow, then stops. The closing block unsets DISPLAY and expects Preview to fail with VEXCAM_ERR_NO_WINDOW while StartPreview succeeds. Both are about the capture modes rather than the preview window. I will drop them here and leave a comment pointing to tests/api_capture/capture_modes_test.cpp. I still need to confirm that file asserts the same things: the null window, frames flowing, the error code, and StartPreview returning 1. Otherwise coverage is lost. What stays in this test is the pixmap-as-parent case and the message-window conversions, which belong with the preview window. Dropping the unsetenv also means this test no longer changes the environment at its end, although whether the fixture already restored DISPLAY needs a look.

The cstdio include probably has no remaining user in this file. I will drop it, and if the build complains it goes back. cstdlib stays, since other code may still rely on it.

As for tests, this is mostly restructuring. The existing preview tests must still pass with the helper: pixel checks, the window being dropped, and the surface toggling in HiddenWindowIsSkipped. I will also break one expectation on purpose and check that ShowsSoon still times out after about three seconds and reports a sensible differing-pixel count, not zero from an empty read. The moved cases have to be pinned down in the capture-mode test, and that is where I will look next.